When audio runs past the caller's limit and the container states no duration that long, load_audio keeps decoding the rest of the file just to count its length. A caller that refuses long audio then pays for the whole file. Decoding should stop soon after the limit in every case, with the reported length clearly marked as a lower bound when it is not exact.

Today `DecodedAudio` reports an over-limit file through a bare `seconds_past_limit` double. Its value is the container's stated duration, less the priming, where decoding stopped early. When the container states nothing that long, for example an MP3 whose Info frame claims too few frames, `decode` switches to counting and still runs the decoder over every remaining frame. For a huge file that defeats the point of the limit. Another case: FFmpeg's duration estimated from bit rate and file size is treated as stated, although it is only a guess.

I'll have the drain loop stop once `past_limit()` holds, and track whether the decoder actually flushed. The length then comes from one place: the tally's count when everything was decoded, else the stated duration minus stated priming if that is at least what was decoded, else the decoded count flagged `at_least`. That pair replaces the optional double in the header, so callers must move to `over_limit->seconds`, and the comment on load_audio has to say which length is reported. I also drop durations from `AVFMT_DURATION_FROM_BITRATE`. Tests should assert `at_least` is false for the corpus cases with honest durations. The truncated-Info MP3 test becomes a lower-bound test, where the seconds stay near what was decoded and `at_least` is true.